When /embed-player gets an extra that isn't an http(s) address with a host, it silently shows the default embed page. That hides the bad input. The page should load no address in that case, so its error view appears, and the refusal should still be logged.

Right now embedPlayer starts url at AppRoutes::defaultEmbedPage(). It replaces url only when the extra is a QString that passes isWebAddressWithHost. Any other extra that is present keeps the default page and logs that the default is being shown. An absent extra and a rejected extra therefore look the same to the user, and a caller passing a malformed address sees a working page instead of a failure. I want to keep the default page only for the absent case. For a rejected extra I clear url, so the returned map carries an empty "url" and the page's error view shows.

The refused branch needs braces now, because it both clears url and logs. The log text drops "showing the default page", since that is no longer true. I also update the comment above the function to describe the three outcomes. I should still check how the page treats an empty url, probably as a failed load that brings up its error view. Tests should pin three things: an absent extra gives the default page; a valid http(s) string is passed through; a non-string, a hostless string or a non-http scheme each give an empty url.